The info window should close on Enter only when Enter is pressed alone. Today Shift with the keypad Enter key still closes it, and with the OK button focused, Enter with a modifier can also act as a click. The existing key cases already expect Ctrl+Return and Alt+Return to do nothing. Enter with Shift, Ctrl or Alt should likewise be ignored, for both the main Return key and the keypad Enter key, so that chorded keys don't dismiss the dialog by accident.

The form sets up its window, then creates Button1 on the client area, makes it the default button and wires its click to imgOKClick. I count on two paths to react to Enter: the dialog's own default-button handling on the window, and the focused push button, which probably reacts to Return or Enter itself. The dialog path likely accepts keypad Enter whenever the keypad flag is set, so Shift plus keypad Enter probably gets through there. The focused button also doesn't seem to check for modifiers. I could subclass the button and the window to change their key handling, but that means touching the framework's TButton and TForm for a single dialog. A small event filter is simpler. It swallows a KeyPress whose key is Return or Enter while Shift, Ctrl or Alt is held, and passes everything else on. I install it on the window and on Button1, each as the filter's parent so it is cleaned up with it. The keypad modifier alone must not count, or plain keypad Enter would stop working, so I mask only those three modifiers. While I'm here, I call Client() directly where Button1 is created instead of keeping the one-use local.

The test side adds a ShiftEnter case to the parameterised key table: Key_Enter with Shift and Keypad modifiers, expected false like the existing CtrlReturn and AltReturn cases. The plain Return and Enter cases should still close the window, and a letter key should still do nothing.